The service tests put single-statement `if` bodies around gtest assertions without braces. These assertions are macros with their own branching, so the lines read ambiguously and can draw dangling-else or brace-style warnings. The tests should stay quiet and readable under warnings, with unchanged behaviour.

In the date and amount parsing tests, each case checks the parser's return value against `c.ok`. When a case is expected to succeed, a bare `if (c.ok)` then compares the parsed `date` or `value` with a streamed message attached. EXPECT_EQ and EXPECT_DOUBLE_EQ expand to statements that carry their own if/else. Putting one under a brace-less `if` is a known source of ambiguous-else diagnostics and of brace-style lint complaints. It also looks fragile to a reader.

Wrapping each body in braces removes the ambiguity. The checks stay exactly as they are, still skipped for cases that are expected to fail. I prefer braces over merging everything into one assertion because the per-case message `<< c.text` stays readable. The same cleanup pass also removes the unused `Service::wait`, `Central::branchOf` and the ignored `nmuser` parameter of `setBranch`. Callers such as `updUserCabang` need adjusting for that. No new test is needed, because the existing cases still pin down both the parse result and the parsed value.